The loaded source is now kept as text rather than as a list of lines. We need assurance that the lines it gives back still match what the loaded text breaks into, whatever line endings the file uses and even when the last line is empty. Otherwise conversions would quietly change.

TMain now stores the source as text in sourceText_, normalised by EntriesText so that each line ends with CR LF. GetSourceLines rebuilds the lines with LineList::FromText. The risk is a mismatch between the stored text and what FromText makes of the original file. Lone CR, LF CR, CR CR LF and trailing blank lines all matter here. An empty last line is the most likely place to go wrong, because FromText drops an empty remainder, and EntriesText must end every line with CR LF so that it survives.

In the LoadSrc fixture I am adding a table-driven test. It loads a handful of short texts with mixed endings, several blank lines, and text with and without a final break. For each one it compares the result of GetSourceLines against LineList::FromText on the same raw text. The test checks the count first and then the joined contents with a visible separator, so that empty lines show up. Comparing against FromText, rather than writing out the expected lines by hand, ties the test to the one definition of line splitting.